The reduce and rotated-replace code measures pictures through the host's own clipboard type, so the batch command has to build a separate default clipboard just to run. I want these paths to take the platform clipboard that the host's Copy actually fills. Tests should still be able to check that nothing is left behind on it.

Today ReduceRun, f_ReducePicture and s_ReplaceWithRotatedPicture all take a host::render::HostClipboard&. runReduce makes its own clipboard with makeDefaultClipboard to feed them. The test fixtures get theirs through a local clipboard() helper that dereferences m_host.options().clipboard. That ties picture measurement to a host-render type. It also leaves the batch path juggling its own clipboard when it could just use platform::clipboard(), the one the host's Copy fills. So I'll switch these signatures and the ReduceRun member to platform::Clipboard&. The header comments will then describe it as the clipboard the host's Copy fills. runReduce will pass platform::clipboard(), and the test stub EmptyClipboard will implement the platform interface's formats, hasImage, image, data, clear and setMimeData.

In this test file, the fixture's own clipboard() accessor is no longer useful. Host also gains a clipboard() method, so keeping the old name would be confusing. I'll drop it and call hostClipboard() from the shared test support, which probably still returns the host-side clipboard whose content() I can inspect. The rotated-replace test should keep pinning the same outcome. After a quarter turn the clipboard content is empty and CutCopyMode is false, so the replacement leaves no copied picture behind.